Reading a request body into an entity currently requires a live socket. That no longer fits how bodies arrive: some of the body can come in the same read as the request head and is held by the connection, not the socket. The entity should read its body from any source that hands out bytes, first what came with the head and then what the client still sends. That would also let request parsing be tested without real connections. Sending a composed reply is not the entity's job. The operator-report and reply helpers now live in the platform layer and should be used from there.

Right now `HTTPEntity::Read` takes a `Socket*`. It makes a temp file and loops until `length` bytes have arrived. Each pass calls `RecvSome` with a `got` out-parameter, writes whatever arrived, and turns a negative return into result 0. That only works if the socket itself holds any bytes read past the head. The socket is losing its internal input buffer and spare-buffer pool, so leftover bytes now belong to the connection. Reading straight from the socket would drop whatever body bytes came in with the head.

So I want `Read` to depend on a small byte-source interface. It has one call, `ReceiveSome(buffer, len, timeout)`, which returns a count, 0 when the peer has closed, or a negative value on error or timeout. The pipeline can wrap the `Connection` in it, which gives out the buffered bytes first. Tests can feed fixed bytes in small pieces.

Against a bare `Socket` method, this keeps the HTTP layer off the network class. It also avoids copying leftover bytes back into a socket buffer. Because the new call returns one value instead of a status plus `got`, the loop gets simpler. Anything at or below zero before `length` is reached means the body is incomplete: result 0, and the temp file is discarded. A failed write gives -1, as does an unopenable temp file. Only bytes actually written count towards `received`. `want` becomes a `size_t`, still capped at the 8192-byte buffer.

`HTTPEntity::Write(Socket*, ...)` composed a `Reply` and sent it. Callers can do that themselves with `ComposeAfterHead` and whatever transport they own, so I'm dropping it. I still need to find and update every caller of `Write` and every caller of `Read` that passes a socket. `OperatorReport` and `Reply` now come from `platform/`. That means qualifying `platform::ReportToOperator` and `platform::OperatorProblem`, and having `ComposeAfterHead` take a `platform::Reply*`. The header declaration has to match.

Tests should pin down three things. A body handed out a few bytes at a time lands in the file exactly. A source that closes or goes quiet before `length` yields 0 and leaves no entity behind. Bytes that follow the body in the stream are not consumed.